The sub-item window's article description is meant to become a multi-line box, but the test that picks an article from stock with Ctrl+I still treats the catalogue, article and description fields as the same single-line kind. It must keep checking that all three are filled in and locked.

Today, CtrlIEligeDelStock in BorrarEInsumosTest loops over a braced list typed as QLineEdit* holding TxtIdCatalogo, txtIdArticulo and TxtDescArticulos, and asserts that each one is disabled. SelectINSUMOS in the window has the same loop calling setEnabled(false). Once TxtDescArticulos is probably a multi-line box rather than a QLineEdit, that list no longer holds a single type, so the range-for no longer compiles in either place. The window's loop is being changed to use an explicit std::initializer_list of QWidget*, and the test has to follow.

The test only needs isEnabled() and objectName(), and both exist on QWidget. So I spell out std::initializer_list<QWidget*> instead of adding per-field checks, which keeps one assertion per widget with its name in the message. I also include the multi-line box's header, so that f->TxtDescArticulos->text() and its conversion to QWidget* resolve. The text assertions for the description stay unchanged. That relies on the new box offering text(), and that still needs a look.